The file list and the preview list each set themselves up as row tables in the same way, line for line. Both pick the same selection, editing, grid and icon settings, and both keep the same fixed, font-driven row height, with matching font-change handling. Because the code is copied, a tweak to one list can quietly drift from the other. Both lists should share one definition of this row-table behaviour. What the user sees and how fast the lists scroll must not change.

Right now CListCtrlFiles and CPreviewList both derive from QTableView and repeat the same setup in their constructors. Each sets the model, whole-row extended selection, no edit triggers, a grid, no word wrap, no tab-key navigation, no view sorting and 16×16 icons, and hides the vertical header with fixed-size sections. Each also has its own UpdateRowHeight, which takes the larger of the font height and the icon height, adds 4, and uses that as both the minimum and the default section size. Each has a changeEvent override that recomputes this on FontChange. The only real differences are the comments on the file list about why rows have a fixed height and that the catalogue sorts. That reason is speed: with uniform rows the view never measures them, so large lists scroll quickly.

I'll move all of this into a shared base, CRowTableView, with a ShowRows(model) call. Both classes will derive from it and call ShowRows with their own model before their own header setup. The per-class UpdateRowHeight and changeEvent go away, and so do their declarations in both headers, which now include "ui/RowTableView.h" instead of QTableView. I'm using a base class rather than a free helper function because the font-change handling uses an event override, and a subclass can provide that. The order matters: the model has to be set before the file list touches the horizontal header and applies its column layout, and ShowRows runs before that code.

Tests should check that both lists still select whole rows, can't be edited, and get the fixed row height at the default font. They should also check that the row height is recomputed after a font change, so that case doesn't regress now that it lives in one place. The fixed-height comment should move along with the logic.